Frames the network board drops because one of its bounded queues is full are not counted anywhere, so the statistics printed when a board ends cannot show them. Frames disappear without a trace, and a cabinet link that is overrun looks the same as one that is healthy. Every frame that reaches the board should be counted exactly once: as received, or under one loss reason. With statistics on, the end-of-board report should add "network board: N frames lost (queues full)" on its own line, and only when N is not zero. The existing counters line should stay as it is.

The save-state tests use QueueNet, a small fake network board. Its counters() returns an empty NetCounters, so no test can check what the board prints about its network board when it is destroyed. The interface's counters struct is gaining a count for frames dropped to full queues. That covers the runner's unscheduled list, the frames on their way, and the waiting queue. queue_arrival now takes its NetFrame by value, so the payload can be moved in while the runner holds the board mutex. QueueNet declares that method with override, so it has to change to the by-value signature or it will no longer compile.

I give QueueNet a public counts member and have counters() return it, so a test can set any numbers it likes. The new test builds a board with stats_on, attaches the fake, and sets the counters with aggregate initialisation. Judging by the expected text, the order is probably sent, received, waited, lost in reset, lost late, and then the new count. Resetting the board triggers the end report, and the test captures stderr while that happens. I loop over two values of the new count, zero and five. In both cases the existing line must appear unchanged: "network board: 3 frames sent, 2 received (1 waited for its 68000), 4 lost (in reset), 6 lost (waited too long)". The separate "network board: 5 frames lost (queues full)" line must appear only when the count is non-zero.

Keeping the new loss on a line of its own leaves the familiar line untouched for anyone who reads or parses it. It also keeps the report quiet in the normal case, where no queue fills. The board's end-of-run printing still needs a look so that it emits that conditional line. The counting itself belongs in the real board and runner, where each frame must be counted once and never twice.